Every map entry built while reading plain input or adapting native maps looks up its "key" and "value" fields by name, once each. This happens per entry on hot paths. Creating an entry should hand back both field slots directly, so that callers fill them with no lookups.

Today NewMapEntry returns a StructValue named MapEntry::kName with room reserved for two fields. Each caller then calls LastingFieldSlot(MapEntry::kKey) and LastingFieldSlot(MapEntry::kValue) to get the slots. That is a name search per field, per entry, in PlainBuilder, PlainReader and NativeToValueAdapter. The layout is always the same: two fields, with "key" sorting before "value". So NewMapEntry can put both fields in place itself with PlaceLastingField at indices 0 and 1 of a block of 2, and return the entry together with pointers to the two slots.

A plain pair or tuple would do, but a small struct with named members entry, key and value reads clearly at the call sites. The slot pointers must stay valid after the entry is moved out and appended. They point into the StructValue's own field storage, not the shared_ptr, so moving entry.entry keeps them valid as long as nothing adds fields later. All three callers need updating. A test should check that the key and value written through the returned pointers read back correctly by name, and that the fields come out in order.